When the display goes away under the running program, the run ends badly. This happens when an X server dies, for example on a logout where the display ends before the session's signals arrive, or when an Xvfb is killed. Today Qt reports the broken connection and the process exits at once with status 1. A running e-mail campaign loses its record of which letters went out, its counts are never written, the layouts are not saved, and no exit session row is stored. The display loss should end the run the same way a hang-up signal does, with the same status, the same close work and the same deadline.

At present, a run ended by a termination signal does its close work after app.exec() returns, inside the branch that checks TerminationSignal(). That work has three steps. It clears the cancel on FIB_DB so the connection can be used again. It runs FormClose for the layouts, the exit session row and the logout. It calls FinishCampaignsAtTermination with whatever time is left before the deadline, minus kAfterMailEndMs. All of this depends on the message loop actually returning. When the X11 or Wayland connection breaks, Qt's platform plugin prints "The X11 connection broke ..." and ends the process from inside the loop with status 1. app.exec() never returns, so none of that branch runs.

Qt does not raise a signal here that I can catch. What it does is log a message first. So I'll install a message handler early in RunProgram, right after InstallTerminationSignals and before the display is opened. The handler passes every message on to the previous handler. It treats anything that is not debug or info and starts with "The X11 connection broke" or "The Wayland connection broke" as a display loss. I could try to watch the xcb connection directly, but that would tie the code to one platform plugin. The message is the one place where both back ends tell us, and it arrives before the plugin exits.

On a display loss, I record it as SIGHUP through TakeTermination. I then read TerminationSignal(), because a real signal may have landed first, and in that case its status wins. After that I set StopRequested, tell MailerManager to terminate, do the same close work, run ShutDown and disconnect, and end with _exit(128 + sig). I can't return from the handler, since the plugin would exit with status 1 right after. So the function never returns. To keep the two paths identical, I'll move the close-work block into a shared closeEndedRun(TMainForm&) and call it from both the normal post-exec path and the display-loss path.

There are some edge cases. The message may come from a thread other than the interface thread, probably Xlib's own, or it may come twice. An atomic flag lets only the first caller do the work, and only if that caller is on the application's thread. Any other thread just pauses forever: the interface thread will hit the same loss, and the signal deadline still ends the process whatever happens. If the loss comes before the main loop has started or after it has ended, closeEndedRun is skipped because mainLoopRunning guards it. Nothing in this path may wait on the event loop or show a box. FormClose under a terminated state presumably shows no question, but that still needs a check. Each close-work step, ShutDown and the disconnect sits in its own try/catch so one failure doesn't stop the rest.

The test harness must stop forcing QT_QPA_PLATFORM=minimal when a test supplies its own value. That lets a test run against xcb on a private X server.

The test should start a private display, run a campaign against it, and kill the X server while letters go out. It should check that the exit status is 128+SIGHUP rather than 1, that no question is asked, and that every letter is stored with the counts written and the campaign shown as stopped. A second variant should send the session's signals right after killing the display, and accept the status of whichever end came first. That means splitting the end-checking out of the existing endBySignal helper so both tests can use it.